A box's details link comes from the server and the details page loads it as the merchant wrote it. The web view loads any "file:" address from disk. A link such as "file:///etc/passwd", a path that climbs out of the app's resources with "..", or the app's own stored data file (which holds the login token) therefore opens and shows that file's contents. Links like "javascript:" or "data:" should not do anything either. The details page should load only http and https addresses and the bundle's own pages. For any other link it should open empty, with no alert and nothing passed to the system URL opener.

Right now `WebView::loadRequest` checks only `Application::isValidURL`. `fetch` then reads any URL whose scheme is "file" straight from disk through `URLResolver::filePath`, and sends only http and https to the page fetcher. `followLink` loads http, https and file links in place. `loadImages` hands every picture whose scheme is not "file" to the image fetcher. `ZPWWebViewController::viewDidLoad` passes its `url_` to `loadRequest` as given. The details-link rules keep the merchant's text untouched apart from adding "http://" when there is no scheme. So whatever scheme and path the server sends reach the file reader.

I could filter in the details-link rules, but those are shared by the screen, its footer and its cells. A check there would not cover a link tapped inside a loaded page, a style sheet or a picture. The web view is the one place every load passes through. I want a single decision function, which I'll call `WebViewLoadPolicy::decide`. It sorts an address into network, bundle file, opener (tel, mailto, sms) or refused. `loadRequest`, `fetch`, `followLink` and `loadImages` all ask it instead of comparing schemes themselves. `loadRequest` and `fetch` write a log line when they refuse, so a blocked address can still be traced. `followLink` then drops links in the refused class. The header comments for the web view, the link rules and the controller need rewording so they no longer promise that any "file:" address loads.

The edge cases are mostly about the scheme and the file path. The scheme has to be compared without regard to case, because "FILE", "JavaScript" and "Data" must be refused like their lower-case forms. A file URL with the host "localhost" or with any other host must not reach the disk. A file URL that starts inside the bundle's resource path but climbs out with ".." must be judged by where it ends up after resolving, not by its prefix. The app's stored data file, under `UserDefaults::standardFilePath()`, lies outside the bundle and must be refused. Bundle pages still have to load, so the rule cannot simply be "no file URLs at all".

In the acceptance test, the tap-advance-settle sequence for opening the details page appears in the existing details-link test. I'll move it into an `openDetails` helper so the new test can share it. The new test loops over a list of links with a placeholder for the stored file and one for the resources directory, since both paths are only known at run time. For each link it launches as the rich box, asserts the stored file really exists so the check means something, and substitutes the placeholders. It then has the box route return a JSON body, built with nlohmann::json so the link is escaped properly. Next it pushes the screen and asserts the details row is present, which shows the link still counts as a details entry. Finally it opens the details page.

The test pins down that a web view exists but has no `requestURL`, no document and empty page text. It also checks that `driver.openedURLs()` and `driver.alerts()` are both empty, so nothing leaked to the opener. It takes a snapshot and clears the server failures before the next case.